Palette glyphs for line kinds (plain, side, poly, arc and bezier lines) come from fixed palette pictures that get enlarged at higher scales and look blurry. Blocks already draw themselves at the requested scale. Lines should also paint their own glyph crisply, and fall back to the palette picture only when nothing can be drawn.

Right now TKindGlyphCache::DrawGlyph paints an element itself only when the entry is a block, meaning it has stored data or its class inherits TCustomDiagramBlock, and the entry has no glyph of its own. Every other kind, lines included, goes through ScaledPaletteImage, which scales a bitmap. So at scale 2 a line glyph is an enlarged image rather than a fresh drawing. Lines can't reuse the block route, because FitLastBlock only fits blocks into the square. I'm adding a private DrawLineGlyph beside DrawGlyph and updating the class comment. It creates the line in a TGlyphDiagram and places its stretch handles on the diagonal from bottom left to top right. Any middle handles, as arcs and curves have, alternate to either side of the diagonal so the shape stays visible. Lines with fewer than two handles are left untouched.

The rendering and the check for painted pixels should be shared with the block path, so I'm pulling them into one helper. If the line paints nothing, or the created control isn't a line, the image stays null and the existing fallbacks still apply. An entry's own glyph still takes precedence over a painted one. The test should extend the block check to each line kind. The glyph drawn at 2× should differ from the 1× glyph enlarged with both fast and smooth scaling, and also from the palette picture. It should still confirm that each glyph is drawn once and shared.